Several benchmark programs each carry their own copy of a small local cleanup struct that wipes a working folder on exit, and some also clear the folder by hand first. The shared benchmark helper header can already do this, but only for a name-plus-pid folder under the system temp directory. Benchmarks that need a folder at a path they pick themselves should be able to use the shared helper too, so the duplicated cleanup code can go.

Right now `TempDir` in the benchmark helper header does two things. It builds a path under `temp_directory_path()` from the name and `getpid()`, and it makes that folder fresh on construction and removes it in the destructor, ignoring errors through an `error_code`. The other benchmarks each redefine a `Cleanup` struct with the same `remove_all` destructor. Some call `remove_all` by hand before creating the folder, and one uses an `mkdtemp` root. They can't use `TempDir` because the path is fixed inside it. So I'll split it. A `ScopedFolder` takes any `std::filesystem::path` by value and moves it in (which needs `<utility>`). It removes and recreates the folder in the constructor and removes it all again in the destructor. `TempDir` becomes a thin subclass that only computes the path. That keeps existing `TempDir` callers working and avoids a second copy of the cleanup logic. Copying stays deleted.

One edge case is the `mkdtemp` caller. The folder already exists and is empty there, so removing and recreating it is harmless. Callers should then create their subfolders (like `XMLS`) after the object is built, and they probably already do. The orders benchmark can switch to `TempDir`, and the round and case runners to `ScopedFolder`, dropping their manual `remove_all`. A test should pin down that a folder left with old contents comes back empty, and that it is gone after scope exit, including when unwinding from an exception.